Opening a stored deal whose deduction rows hold odd values, such as a purchase code outside 0 to 3, a huge or non-finite number, a blob, or text that is not UTF-8, often goes through silently. The deduction box shows something it cannot give back, and the next save changes the stored deal. A deduction's stored values should be judged by the same rules as the deal's own row. Any value its box cannot show and return unchanged should stop the open with a Hebrew message naming the box and the deduction's row, so neither deal is damaged.

Right now, DB2Var for page 3 loads the page's own fields from the deal's row. It then opens its own recordset on tblNikuim, filtered by S2_ISKA_ID and ordered by S3_N_NUM, and reads each column by hand inside a try/catch. A row number that throws a NumberedError is reported under S3_N_NUM and skipped. A number below 1 is skipped silently. The text, date, sum and purchase columns are each converted on the spot, and a failure is reported as DeductionField(column, num). The flaw is that "can be read" here only means "the conversion did not throw". For S3_N_SUM, toDouble accepts whatever it is given. For S3_N_B, Nz(...).toInt() accepts any whole value, although the purchase box only knows 0 to 3. Those values load, show wrongly, and a save writes back something different.

The deal's row already goes through a column-kind check, and I want the deduction rows judged the same way. So I will read them through the shared stored-row reader, ReadStoredRows, with the deduction column set, DeductionRowColumns. It hands back each row's values together with the names of the columns it refused. Keeping a second, weaker set of rules inside this loop is how the two paths drifted apart. Patching a range check into each lambda would just repeat that. After this, the loop only turns refusals into unreadable entries and copies the accepted values into a Nikuy. Because the values are already checked, plain dbText should be enough for S3_N_TEXT instead of dbWholeText. I still need to confirm the reader enforces the whole-text rule for TEXT columns.

The row number needs care. If S3_N_NUM itself is refused, the row has no place in the list. I report it under S3_N_NUM alone and skip the row, as before. A null number means the row is no deduction and is skipped. The explicit num < 1 test goes away. The reader probably treats the row-number kind as starting from 1, so 0 or -1 would now be reported rather than dropped silently. I should check that this is intended for files that hold 0. Refusals in the other columns are named by their box plus the deduction's number. Several rows can fail in the same box, and the message builder elsewhere now prints each line once.

Database errors must still propagate out of the reader and not become "unreadable" entries. The open path in the shell now catches thrown errors and tells the user, so an exception here no longer ends the program. Still, the reader should keep DbError separate from a bad value. I also need DealValues.h and algorithm for the find on the unreadable list.

The test should write each of the stored-value cases into every deduction column by kind. Accepted cases must open and save back unchanged; for example, 12 is accepted as a row number but not as a purchase. Every other case must produce the message naming the box and row while leaving both stored deals identical. Refused row numbers and empty deduction sets also need coverage, which the ifnull on group_concat in the stored-deal helper now handles.